Two clients in one process may open the ALSA sequencer under the same name, for example a transmit side and a receive side that are both called "Tarvel". The sequencer keeps both under that name. Nothing yet checks that such clients stay distinct, that their endpoints both report "Tarvel:Src", and that disposing one leaves the other working. That guarantee should be pinned down so a later change cannot quietly break it.

ObjectGetName asks the sequencer for the name at the moment of the call instead of remembering it from the listing. As I plan to state in its comment, it joins the client name and the port name with ':', the way the "client:port" form of the tools does. Two clients with one name therefore report the same "Tarvel:Src" for their sources. Anything that tells clients apart must use the client and port numbers, never the name. Whether every lookup follows that rule probably still needs a look. A dispose that searches by name, or a table keyed by name, would tear down the wrong client or both clients. I want a live test that makes any such mistake visible, not a rename scheme that makes the names unique, because the sequencer itself allows duplicate names.

The test creates two clients named "Tarvel" and asserts that their refs differ. It gives each client a source named "Src" and asserts that ObjectGetName returns exactly "Tarvel:Src" for both. Then it disposes the first client. Received on the second client's source with a single 0xf8 byte must still return 0, which shows the surviving client and its endpoint are intact. Last, it disposes the second client and expects success, so the second client was not already torn down by the first dispose. The test belongs with the other AlsaLive tests.